Several source files no longer match the project's formatting rules: some lines run past the column limit and some are wrapped differently from what the formatter produces. Reformat them so running the formatter yields no changes, keeping reviews free of whitespace noise, and change no behaviour.

In PartPane::Hover the status line is built with one QStringLiteral and chained arg calls. The second arg takes the type text, the feature name and the texts of fields 3, 4 and 5. Its argument list currently breaks after text(4), which is not where the formatter breaks it under the current settings. The same mismatch appears elsewhere: long calls in PartPoints and Plot::Draw, the QTest data rows, and short if-bodies in PartFrame that the formatter now keeps on one line. I am reflowing each spot as the formatter would, not hand-picking break points, so the files stay stable on the next formatting run.

This is whitespace only, apart from one reworded comment above the glyph sizes in PartFrame. The order of the arg arguments, and so the placement of type, name and X/Y/Z in the hover text, does not change, and no expression is altered. No new test is needed. The existing hover, plot and part-point tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.